Some amounts the tool prints do not read back exactly as the rounded amounts it uses. The depth shown beside a column's least standing depth and the ends of ranges in data set findings are affected. A suggested lengthening or volume raise, once rounded, may also no longer fix the data set, or may name a volume differently from how its page prints it. Every shown amount should match its form, and every suggested change should still work after rounding.

There is already a shared rounding rule: an amount goes up to the nearest step its form can show, with a least step of a hundredth, so 0.003 becomes 0.01 and the rounded figure reads exactly as itself. The header lists its users as the least standing depth in statics/column_stance, the least and most values in dataset/value_ranges and the offset increment in statics/stprt. It also says the buoyant riser's remedies round their lengthenings, raises and lowerings the same way. Other printed figures probably still use their own formatting. These are the depth in statics/data_lines and the range ends in value_ranges. The remedies round, but nothing confirms the rounded amount still satisfies the check that prompted it.

I will move those places onto the shared rounding. For a change by an amount, the caller passes a `works` predicate, which is the changed data set's own check, so the rounded value is only accepted if the check passes. A volume is named in the fixed form its page prints. The riser remedies and every listed caller still need a look to make sure they are wired this way. Tests should pin down four things. A tiny amount rounds up to 0.01. The data_lines depth and the column_stance depth agree. Range ends print the same as they are stored. A rounded remedy still passes its check.